Backups go wrong around read-only files and around files that another program holds for a moment. A read-only source gives a read-only backup, and the next run cannot replace that backup. A copy also fails outright when an indexer or a virus scanner has the file open for an instant. The program cannot tell these causes apart, or notice that two path spellings name the same file. I want read-only sources backed up at every run with their backups staying read-only, brief holds waited out, and a copy of a file onto itself recognised whatever the spelling.

Every file call in Win32OsServices returns only a bool, or for OpenExclusive a pointer that may be null, today: CopyFile, MoveFileReplacing, RemoveFile, FlushFile and OpenExclusive. A failure says nothing about its cause. Any caller that wants to act differently on a missing file, a taken name, a file held by someone else, or a refusal has nothing to go on. FlushFile also works around read-only files by itself. It reads the attributes, clears the read-only bit, opens the file for writing, flushes, and restores the bit. That hides Windows' read-only rules inside one call and not in the others, and it changes attributes behind the caller's back.

The first need is a cause for each failure. I'll add a private helper, Failed(), that reads GetLastError and sorts it into the interface's FileError. File-not-found, path-not-found, invalid-name and bad-netpath become kNotFound. File-exists and already-exists become kExists. Sharing violation, lock violation and user-mapped-file become kInUse. Access denied stays apart as kAccessDenied, and everything else is kOther. Failed() always returns false, so each call can read "Win32 call succeeded || Failed()" and keep its shape. The error has to be read right after the failing call, so in FlushFile and the identity query I record it before CloseHandle, which could overwrite it.

Access denied stays separate from kInUse because it also covers read-only files, missing rights and a file pending deletion. Retrying those would only delay a certain failure. Only kInUse means the other program may let go in a moment. I put the retrying in a separate wrapper around the system implementation, built in WinMain, and not in each Win32 call. That way the fault-injecting test wrapper and other fakes see the same behaviour, and the waiting can be tested. For the same reason Sleep becomes an OsServices call, so a test can count the waits without sleeping. RunProgram then takes a plain OsServices&.

For read-only files the implementation follows Windows' rules and no longer fights them. FlushFile now just opens for write and reports kAccessDenied on a read-only file. Whoever copies must then handle the bit explicitly through the new GetAttributes and SetAttributes. That is probably the safe-copy code, which still needs a look to be sure it flushes before the bit goes back on and clears it before replacing or removing an older read-only copy. SetAttributes must also work while another program holds the file. The interface comment should say that the copy takes the source's attributes, read-only bit included.

For the same-file case, comparing path strings is fragile because of case, short names, mapped drives and UNC paths. FileIdentity instead opens the path with no access, every share mode and backup semantics, so it works for folders and for files held open. It returns the volume serial and the 64-bit file index. An index of zero, which some network file systems give, counts as failure (kOther), so two such files are never taken as the same.

Tests should pin down several things. A read-only source is backed up on a second run and the backup is still read-only. Failing each call in turn over a read-only older copy leaves the older or the new copy whole and no stray file; with the extra calls, the loop's bound probably has to rise. A target held briefly by another program is retried until it is free. A copy onto the same file under another spelling leaves its content intact.